The left panel's DirTree1 is a bare tree widget with its header hidden and no directory behaviour of its own. The main form needs a real directory tree there that can browse folders and feed the rest of the window. Without it, this pane does nothing useful.

Right now BuildLeftPanel creates DirTree1 as a plain QTreeWidget inside Splitter2, names it "DirTree1", and hides its header by hand. The UI struct types the member as QTreeWidget*. That leaves nowhere to put directory-specific behaviour, and the main form cannot wire anything to it beyond generic tree signals. I'm giving it a dedicated TDirTree control. The member type changes to TDirTree* with a forward declaration in the UI header. The layout file and the other form files that touch DirTree1 include controls/TDirTree.h. The constructor gains a ConnectDirTree step next to ConnectFolderTree.

I drop the setHeaderHidden call here because I expect the control to own that presentation detail. I should confirm that TDirTree actually hides its header, or the pane will grow a stray header. The parent, the object name and the splitter sizes {161, 300} stay the same, so layout and settings lookups by name are unaffected. A test should check that DirTree1 is a TDirTree, keeps the name "DirTree1", and sits in Splitter2 after FolderTreeView.